The par sheet test that reads the CSV back is harder to follow than it needs to be. It converts every printed share into integer units of 10^-10 percent and keeps running sums for lines and scatters. It then checks that the printed totals lie within hand-picked tolerances of those sums. Meanwhile, the printed scatter total is never compared with the analysis's own base scatter RTP, although the line total is. The free-game rows are checked in several scattered comparisons. I want a shorter test that checks each printed total against the analysis directly and reads each free-game row in one comparison.

Today the loop over the base-game combinations does two things with each share. It checks the printed share against `c.rtp_share_percent` with `EXPECT_NEAR` at 5e-11. It also strips the decimal point from the field, parses the result with `std::stoll`, and adds it to either `line_share` or `scatter_share` depending on whether the row is `kScatters`. After the loop, a local `units` lambda repeats the same parsing for the "Total lines" and scatter total rows. The totals must then lie within 40 and 2 units of those sums. The comment explains this as half a unit of rounding per row, so these bounds are tied to how many rows the bundled game happens to have.

That bookkeeping tests the printer's rounding arithmetic, not whether the totals are right. The line total already gets a direct check, `Number(lines[5])` against `a.rtp.base_lines_percent` within 1e-9. The scatter total gets only the indirect unit comparison and is never checked against `a.rtp.base_scatter_percent`. I'll drop the unit parsing, both running sums and the lambda. In their place I'll add a scatter check that mirrors the line one: `Number(scatters[5])` against `a.rtp.base_scatter_percent` within 1e-9. Each row is still pinned to its own analysed share at 5e-11, and each total is pinned to the analysis. Together these cover what the sums were guarding, without the magic 40 and 2. The `ASSERT_EQ` on the ten characters after the decimal point stays, so the fixed precision of the column is still checked. The `shares` accumulator and the `line_windows` count stay as they are.

For the free-game rows, the code compares three pairs of small vectors: for the label and the empty column 6, for pay and hits per game, and for the window count and the full cycle. Vectors force each pair into one element type. They also split one row's failure across three messages. A single `std::tuple` comparison of label, column 6, pay, hits per game, `windows_all_lines` and `free.full_cycle` handles the mixed types and reports the whole row together. The share keeps its separate `EXPECT_NEAR`, because the printed value is rounded.

Other test files are being tidied in the same spirit. Count tests that overlap with others are being dropped, along with their now-unused includes. The separate `WholeCycle` tests are folded into one test with the explanatory comments moved to its head. This file needs nothing beyond these two edits. I'll confirm that no other test here still relies on the removed `units` lambda or the unit sums, and that removing `std::abs` and `std::stoll` doesn't leave an include orphaned.

The test should still pin down the following. Every base and free-game row reads back with the right label, pay, hits and window counts. Every printed share has ten decimals and matches its analysed value to within rounding. The line and scatter totals each match the analysis within 1e-9. The grand total's hit frequency and RTP match exactly, and its window count divided by the 32·34·36·38·40 cycle still checks out.